The page can register as many event listeners as it likes, under any name of any size, and the shell keeps every name for as long as the listener lives. A runaway or broken page can therefore grow the shell's memory without limit. The listen target is also taken without checking its kind, and the full-screen window keys do not confirm which window they mean. I want listen and unlisten to accept only the framework's event names and target kinds, listeners capped per page load, and the full-screen keys to require the label of a real window, each refusal giving a clear error.

Today the command gate handles "plugin:event|listen" by reading `event` with a plain string check and `target` with an object check. It then hands both to `EventHub::listen`, which always returns a fresh id. Nothing bounds the name's length or characters, nothing looks inside the target, and the hub's vector of listeners grows with every call. Unlisten reads its event name the same loose way. The stored name lives as long as the listener, so a page that loops on listen, or sends a multi-megabyte name, leaves all of it in the shell until the page goes away.

I want the bounds to live in the hub, because the hub owns the listeners and is what `clear()` resets on a page load. So the hub gets a listener cap of 64, a name limit of 128 bytes, and a static predicate for names: 1 to 128 ASCII letters, digits, '-', '/', ':' or '_'. `listen` becomes fallible and refuses once the count reaches the cap. The gate only turns that refusal into an argument error on `event` that says the page already has 64 listeners. I could have counted in the gate, but then unlisten and `clear` would have to keep two counts in step. Keeping the count where the listeners live avoids that.

The name rule is checked in the gate before anything is stored, with the same wording for listen and unlisten. Unlisten needs it too, or a huge name would still be copied and compared. For the target, the shell has one page, so every kind reaches it, but the kind should still be one the framework knows: Any, AnyLabel, App, Window, Webview or WebviewWindow, matched exactly. A missing target, a target object with no kind, a kind that is not a string, and "any" in lower case all fail. The last two give "unknown target kind", so the page's value is not echoed back.

The full-screen keys "plugin:window|is_fullscreen" and "plugin:window|set_fullscreen" should look up the window by its `label`. I still need to check how they treat the label today; probably they just act on the main window. A missing label or one of the wrong type gets the usual string-argument message. Any label that does not match the main window's exactly, including the empty label, a different case, or a 10 MB string, gets "no window has this label". The label itself is never repeated in the error.

A few edge cases need tests. A name with a NUL byte in the middle must fail, so the test builds that string with an explicit length. A non-ASCII letter such as é, as UTF-8 bytes, must fail. Exactly 128 characters must pass and 129 must fail. Names with '/', ':' and '_' must pass, and so must a Window target that carries a label.

The tests should also pin the exact error strings, since the page sees them. They should fill the cap and check that the hub holds exactly 64 "clock-heartbeat" deliveries. Unlisten must free exactly one slot, so the next listen succeeds and the one after fails again. After `load_page()` all 64 slots must be free. Finally, no full-screen refusal may reach the window, which means its call log stays empty.